When the server never sends the go-ahead after IDLE is issued, the IDLE call waits forever instead of failing. Waiting for the go-ahead should be bounded by the normal command limit. Only the idling that follows it should be exempt. Otherwise a stuck server silently hangs the caller.

Today `Connection::idle` sets `p.idle = true` on the pending record before the IDLE line is written. That flag is probably what exempts the command from the watchdog. So the whole exchange is unbounded, including the stretch where we wait for the `+` continuation. If the server accepts the bytes and then says nothing, `waitUntil` never returns, since no stop is raised. The exemption is meant for the long idle period, not the handshake.

My fix is to leave `p.idle` false until the continuation arrives. I call `s.touchWatchdog()` before the write so the command limit runs during the go-ahead wait. Once we are really idling, I set `p.idle` and call `s.stopWatchdog()`. The other choice is a separate timer just for the go-ahead. I prefer to reuse the existing limit, because it gives the same "no response from server within …" error as every other command. I still need to confirm that the watchdog's failure path wakes `waitUntil` through `s.closed`, so that `interruption()` reports it. An immediate tagged completion still goes through `okOrError`. An OK still reissues IDLE, and I reword that comment, which was unclear.

A table-driven test should pin down four cases:
- A NO refusal yields its text.
- A hang with no go-ahead yields the short-limit timeout.
- A connection closed while idling yields the closed error.
- A BAD after the go-ahead yields its text.

In each case `stop` is never raised, so only the failure can end the wait.